The host-value helpers (type names, string forms, error text) sit under the coding subsystem, yet memory stores and other non-coding code rely on them. They should become shared core utilities, so unrelated modules stop depending on coding internals for basic formatting.

This store's layout code includes the coding host_value header and calls coding::host_type_name to build "Expected list, got …" TypeErrors. It does this in two places. The first is when a loaded file holds neither an array nor null. The second is when save_agent_data receives something other than an array. Memory code has no real reason to reach into coding for this. The helpers are being moved to a core host_value header under a tv namespace, so I point the include and both call sites at tv::host_type_name. The message text stays the same.

I'm keeping it a straight move, with no re-export left behind in coding. That way every caller is updated together: the import path, the list lookup helpers, the embedbank, the sourceatlas files, the sourcedesk code and the bind edge module. A test should check that the TypeError wording is still exact for a non-list load and a non-list save.